The segment-against-cylinder test can only deliver its crossings through an intersection query's onTriHit, with triangle -1 and a plane built from the point and normal. Upcoming hero collision work, with new hull and upright-cylinder shapes, needs the same side-then-caps crossings, each with its outward normal. Right now that code can only get them by faking a query or copying the solver. The crossing geometry should be usable on its own, with any caller choosing what to do with each crossing. Existing query-based callers must behave exactly as they do now.

Today crossLocalCylinder takes an eIsectAction, a node and the local segment. A local lambda turns each crossing into a plane {n, -dot(n, at)} and calls query.onTriHit(at, node, -1, plane). The side is solved first: quadratic roots kept only if within [0,1] and 0 ≤ z ≤ height, with the normal being the radial direction normalized. Then come the top and bottom caps, each kept only if strictly inside the radius. The first nonzero answer returns. The geometry and the reporting are fused, so a caller that wants the raw point and normal, such as the hero's hull or cylinder work, cannot reach it.

I'll split them. A small abstract receiver, eCylinderCrossings, has one virtual crossing(at, normal) that returns int32_t, where nonzero stops the test. It gets a protected non-virtual destructor, since nobody deletes through it. The solver overload takes that receiver, and its arithmetic, ordering and early return stay as they are. The old signature stays as a thin wrapper with a local final struct that holds the query and node and builds the same plane for onTriHit, so existing callers and their results don't change. A virtual call per crossing is cheap next to the solve, and unlike a template it keeps the solver in the .cpp. A std::function would also work, but an interface matches how the header documents its hooks. The header comment gets split so each overload describes its own reporting.

Edge cases carry over untouched: a segment along the axis with no quadratic, caps skipped when the segment runs parallel (|along| ≤ kTiny) or doesn't straddle the plane, and cap points exactly on the rim excluded. A test should check that the wrapper still reports the larger root first, then the top cap, then the bottom, with triangle -1 and the right plane offset. A direct receiver should get the same points and normals, and a nonzero return from the receiver should stop the test early.